The Linux platform code keeps several private copies of the same small path helpers: parent folder, last component, existence check and symlink resolution. They live in the block-device classifier, the trash code, the file operations and the volume code, and they do not agree on edge cases such as trailing slashes or a path with no slash. I want the block-device classifier to use the one shared set of path helpers the other Linux files use. Path handling should then behave the same everywhere, and a fix made in one place should reach all callers. What the classifier reports must not change.

The block-device classifier carries its own anonymous-namespace helpers. `exists` wraps `stat`. `parentOf` returns "/" when there is no slash or the only slash is at position 0. `lastComponent` takes the text after the last slash. `resolve` calls `realpath` and falls back to the input path when that fails. There is also a `startsWith`. `classifyBlockDevice` uses these to follow the class entry's symlink into the device tree. It checks for a `partition` file, steps up to the parent disk for a partition, and takes the disk name from the last component. The trash, file-operation and volume code each had their own near-copies, with slightly different rules. The same job is being pulled into a shared path header and the POSIX file helpers, so this file should follow.

I switch to `parentOf` and `baseName` from the shared path header, `posixExists` for the partition check, and `realPath` for resolution. The shared `realPath` probably returns an empty string on failure, the way the volume code uses it. So I keep the old fallback explicitly: if the result is empty, `devicePath` is `entryPath`. A thin local wrapper around `realpath` would just bring back the duplication, so I don't write one. With the helpers gone, the memory, climits, cstdlib and sys/stat includes are no longer needed here. I should check that nothing else in this file still relies on `startsWith` before dropping it.

The edge cases are small. Sysfs entry paths are absolute and built from `sysRoot`, so the old and new `parentOf` agree on them. The shared versions probably also strip trailing slashes, which is harmless for resolved paths. The difference for a slashless path ("." versus "/") cannot come up here. `baseName` returns the same last component that `lastComponent` did for these paths.

A test should use a fake `sysRoot` with a class entry that symlinks into a device tree under a bus folder. It should check that a partition entry reports its parent's name as `diskName`, and reads `removable` and `ro` from the disk folder. It should check that a whole-disk entry keeps its own name. It should also cover an entry that `realpath` cannot resolve, to show the classifier still falls back to the unresolved entry path.